The garden tests carry more scaffolding than they need. A file-local helper that walls the border with stone exists for one test only. The plant-stage test repeats the same step-and-check loop twice, once per tick. Both make the tests longer and harder to read than what they check. I want these tests to state their setup and expectations directly, where they are used, with the same coverage. A failure should still say which tile broke, and now also at which step.

In the plant-stage test, the cases are seeded, then `gardenStep` runs and every case's tile and growth reset are checked. Then `gardenStep` runs again and every tile is checked against `twoSteps`. The two blocks differ only in which expected tile they read and in whether growth is checked. I'll fold them into one loop over step 1 and 2. It picks `oneStep` or `twoSteps` by step and checks the growth reset only on step 1, written as `step == 2 ||` the old condition. That keeps exactly the old assertions. I'll add the step number to the tile message so a failure says which tick went wrong.

`WallTheBorder` sits in an anonymous namespace and has one caller, the tick-512 arrival test. Its body is a single loop, so I'll inline it there with a short comment and drop the namespace block entirely. One detail changes: the helper kept each non-border cell's existing tile, while the inline loop writes `TileEmpty` to every inner cell. On a garden from `OpenEmptyGarden` the inner cells are probably already empty, so the setup should be the same. Setting them explicitly makes the test's precondition plain instead of inherited. I still need to check what `OpenEmptyGarden` puts on the board. Cell (3, 0) is then overwritten with ground cover after the loop, so the comment says "every other border cell".

No new tests are needed. The assertions in both tests are the same as before. The edit should make them read straight through. Each of the 20 seeds still has to produce a creature on the single free ground-cover cell at tick 512.